The test fake platform cannot keep up with the new input work. Tests cannot give a key event an X keycode, cannot choose what the keyboard layout reports for a keycode, and a reset leaves the selected game and gamepad state over from the previous test. Tests need all three to cover layout-aware keys and pads reliably.

Today resetApplication resets the current game, replaces app with a fresh AppState and restores settings. It does not touch which catalogue entry is selected or any per-pad state. Since the selection and the pad states now probably live outside AppState, one test can leak into the next. So the reset should also call selectGame(0) and set every PadState in padStates back to default, which needs app/gamepad.h. The keyDown and keyUp helpers build an AppEvent from type, gain and key only. AppEvent now carries a scancode as well, so the helpers should take one and pass it through. The header gives it a default of 0, which means existing callers such as the PrintScreen tests keep compiling.

The platform interface also gains platformLayoutKeys, and the fake has to provide it. Rather than model real layouts, I copy the first count entries of fakePlatform.layoutKeys and ignore the keycodes passed in. That lets a test state outright what the layout puts on each slot, with 0 meaning unknown. The array has 8 entries, so count must stay at or below 8. Tests should pin down that a reset clears a held pad and returns the selection to game 0.